Several tree benchmarks each carry their own copy of a median helper, and they disagree: one averages the two middle figures for an even round count, another just takes the upper one. Results across benchmarks should be summarised the same way, from one shared definition.

Right now one benchmark sorts its figures and averages the two middle ones when the count is even. The walk benchmark next to RunWalks returns v[v.size() / 2], which is the upper middle value. With an even --rounds value, the two tools report medians computed differently, so their numbers are not directly comparable. The shared header already holds NowMs and the common --root/--rounds argument handling, so that is the natural home for a single Median.

I keep the averaging version because it is the usual definition. The header version is inline and takes the vector by value, since it sorts a copy and leaves the caller's order alone. Then I delete both local copies. The walk benchmark's even-count results will shift slightly, and that is intended. An empty vector would index out of range. Callers probably always have at least one round, but the argument parsing should be checked to confirm that. The header also needs to see std::sort, so I must confirm that <algorithm> is reachable there. A test should cover odd counts, even counts, and unsorted input.